The main window holds the player's whole state as public members: the store, the chosen station's name, bitrate and web page, the cached track's time and the open station menus. The tray icon, menus and dialogs read and write that state by reaching into the main window. That coupling makes the state hard to reason about. A late engine answer for a station the user has already left can start the wrong station. The session state should live apart from the window, and the other windows should work against it. Failures while releasing the busy state should also be logged rather than silently swallowed.

Today the main window owns everything itself. `BuildControls` creates the media player `wmp1` as a child of the window, and `LoadEngine` creates `TolvarineStream` with the window as parent. The destructor deletes the engine by hand so that it goes before the store. The store, station name, bitrate, web page and cache time are public fields that the tray and menu windows touch directly, and the tray is given the whole window through `SetMainForm`. There is also a catch-all in `EntryScope`'s destructor that drops any failure while it releases the busy state and carries out a pending close, which hides real problems.

I'm moving that state into a session object that the window owns as `m_session`. The engine, the media player and the store live there. The station choice goes through one numbered path, so stale engine answers can be dropped. I keep `wmp1` and `TolvarineStream` as plain pointers into the session so the many existing handlers keep working unchanged. The alternative of leaving ownership in the window and passing pointers around would keep the window as the hub the other windows depend on, which is exactly what I want to end. Because `wmp1` is initialised from `m_session.Player()` in the constructor's initialiser list, `m_session` must be declared before `wmp1` in the class. Otherwise the player would be taken from an unconstructed session. I no longer set the object name "wmp1" here, so I should check whether anything looks the player up by that name.

The destructor now calls `m_session.ReleaseEngine()`, which stops the stream and joins the engine threads; events still on their way are dropped. It still nulls `TolvarineStream`, and the engine must still go before the store, as the comment demands. The window reacts to what the session announces. A tuning request runs `mnuStation_MenuItemSelected`, a due return to the relay runs `ReconnectPlayer`, and the tray's show and exit requests run `ShowFromTray` and `ExitFromTray`. All of these go through `RunEntryPoint`, so the busy state guards them. A play-mode change only updates the display through `ShowPlayMode`, so it is connected directly. Elsewhere the tray gets the session instead of the window, and `Form_Load` opens the store through the session.

Tests should pin down several things. A window destroyed without its unload releases the engine cleanly. An engine answer tied to an earlier choice number does not start a station. The tray's show and exit requests reach the window under the busy guard. A failure inside `EntryScope`'s release is logged through `LogCurrentFailure` rather than vanishing.